Three gaps in the Itaú and Santander remittance generators:

1. When a payment has nothing to write, either no items at all or items that fall into no batch, the send ends silently. The clerk gets no file, no message and no explanation. The clerk should be told why, then see "Envio do arquivo cancelado !", with the payment left approved and nothing recorded.
2. An Itaú PIX by QR code with expenses and rebates must carry the gross amount in segment J, matching the batch trailer.
3. Santander return files must confirm titles whether the reference comes back as "D"+number or as the plain number, and must confirm transfers referenced as "T"+number.

Today the edge-case table in this test file has a `Resultado::Nada` outcome. A payment without items, or an Itaú transfer without a service type, produces no file and no update, and the test asserts that zero messages were shown. That silence is the problem: the clerk presses send and nothing visible happens. The generic CNAB 240, Brasil/Real and PagFor suites are moving to the same expectation, so I keep this file consistent with them.

I split `Nada` into two outcomes rather than keeping one, because the reasons differ and the clerk should read the right one. `SemItens` means the payment has no item at all. `SemLote` means items exist, but none of them lands in a batch. Each expects an error message, built by the `SemItens(pagamento)` or `SemRegistro(pagamento)` helper, followed by the information "Envio do arquivo cancelado !". The message count becomes 2 for those cases and stays 1 otherwise. The situation must still read "A" and no file may exist. I also add the Santander counterpart of the transfer-without-service-type case, since only Itaú covered the no-batch path.

For the Itaú PIX QR code, a title of 220.00 with `DESPESAS` 5.00 and `ABATIMENTO` 10.00 is the case where a net figure could slip into segment J. The batch trailer sums gross amounts, so a net value in the detail would make the file disagree with itself. The test pins the following:
- positions 100–114 and 153–167 of the J line both read 000000000022000;
- the trailer's 24–41 reads the same total in 18 digits;
- the file has 8 lines and passes `VerificaCnab240`;
- the payment ends as "E".

On Santander, the generator writes a title's reference as "D" plus its number and a transfer's as "T" plus its number, both left-justified in the 20 positions starting at offset 73. The answer comes back through `ProcessarRetornoSantander`, which I drive via `host::DemoRetorno` with a reader lambda. The summary must say "2 linhas lidas, 2 confirmadas". The item's and the transfer's RETORNO must both become "O".

The second half of that test matters most. The bank may echo the title's plain number, so I take a generated file, replace "D96061" with "96061" inside the padded field and rewrite it. The reader must still confirm the item. Before that step I clear `NOME_ARQUIVO` on the first payment and remove its files, so the second remittance does not collide with the first. I also empty the remittance log table at the start so the run does not depend on earlier tests.

These are tests only. The behaviour they demand lives in the generators and the Santander reader, and both still need a look:
- Each generator must report the empty case instead of returning quietly.
- The J segment must use the gross value.
- The reader must strip an optional "D" or "T" prefix when matching a reference.

I expect the file names and counter in the return summary, such as PG050300.RET, to follow from the fixture's remittance numbering. I will check that against the fixture rather than assume it.